The C++ sources and tests are not formatted consistently. Empty retry loops are written over two lines in some places, and includes, long expressions and argument lists are wrapped in different ways. The code should follow one agreed clang-format style so that formatting checks pass and reviews don't pick up whitespace noise.

In this test helper, LockHolder has three EINTR retry loops with empty bodies: the read on release[0] in the child, the read on ready[0] in the parent, and the waitpid in the destructor. Each one puts its closing brace on a separate line. The project's formatting style seems to be moving toward short empty blocks on a single line. It also seems to be moving toward a wider column limit, no blank lines between include groups, and sorted includes. Other files are probably being reformatted the same way, so this file should match. I'll collapse each loop to a trailing {}. Behaviour doesn't change. The conditions, the EINTR retry, the _exit codes and the ready_ computation all stay exactly as they are.

I won't add a comment or a separate helper function for the retry. That would be a real code change, and this is meant to be layout only. No new test is needed. The existing lock tests still have to build and pass, and running clang-format over the file should then produce no diff.